The start-up code opens a path given on the command line using the file list's pattern text, a string of patterns joined by ';'. Now that the file list keeps its filter as a proper rule, the path argument should be checked against that same rule, so that command-line opening and folder listing agree on which files count. The app headers have also moved into start, transfer and window subfolders, so the includes must follow.

Today openPathArgument builds a PathArgument from the argument, window.File1->pattern() and a FolderReader. pattern() rebuilds a string such as "*.wav" from the list's extensions, joined by ';'. That means PathArgument probably has to parse the string back into extensions. It is a lossy round trip, and it keeps a second copy of the matching logic. FileListBox now holds a ListedFileRule, and listMatching filters with rule_.matches. Handing PathArgument the const ListedFileRule& from rule() gives both places a single definition of a match. I keep pattern() for display, since other code may still use it for that. An empty extension list, or one set by setExtensions, now reaches PathArgument exactly as the list box sees it.

PathArgument's constructor still needs to be changed to take the rule, and its callers and tests need a look. The include paths change to app/start, app/transfer and app/window. A test should check that a file argument whose extension the rule does not list reports a problem, and that one it does list opens.